The decompression benchmark prints throughput for our decoder, zlib, and libdeflate (once decoding into a reused buffer, once into a fresh buffer each run). It has no reference point for raw memory speed, though. Because of that, it's hard to judge the numbers for corpora that compress poorly, where stored blocks dominate and decoding is mostly copying. I'd like the table to also report, for each corpus, how fast a plain copy of the decoded bytes into a newly allocated buffer runs. That gives a ceiling to compare the decoders against. The existing columns and ratios should stay.

Right now the benchmark runs four timed variants per corpus through Best. Each has a setup lambda and a work lambda: our UnPack, zlib's inflate, libdeflate into a reused buffer, and libdeflate into a fresh buffer. It gets back a vector of best times and prints MB/s for each, plus three ratios against our time. Nothing in the table says how close any decoder gets to the limit set by memory bandwidth. On incompressible data, where the output is mostly stored blocks, that limit is what really bounds us. A "vs libdefl*" ratio of 1.0 there tells me little unless I know whether both are already near memcpy speed.

I want a fifth timed variant that does only the unavoidable work. It allocates a new buffer of c.data.size() bytes and memcpy's the decoded data into it. The fresh allocation is on purpose. It matches the libdefl* column and the UnPack contract of returning a new array, so the comparison is like for like. A copy into a reused buffer would flatter the baseline with warm pages. Best takes parallel setup and work lists, so the setup list also needs a fifth `none` entry. Otherwise the two lists fall out of step.

The compiler could in principle drop a memcpy into a buffer that nobody reads. So I fold a read of the last copied byte, compared against c.data.back(), into `ok`. That keeps the copy observable and also checks it a little. Indexing c.data.size() - 1 assumes a non-empty corpus. The decoders' checks probably assume real data too, but I should confirm that no corpus can be empty. With an empty one, both that index and back() would be undefined.

The table gets a "copy*" column, placed after libdefl* and before the ratio columns. It is printed as plain MB/s via Mbps(n, tCopy) with a width of 7, and the header and row format strings are widened to match. I won't add a ratio against the copy. The raw throughput next to the others is enough to read, and another ratio column would crowd the line. A short comment near the header explains what copy* means, in the same way the existing comment explains libdefl versus libdefl*. The result is unpacked into tCopy from t[4].

To check, I'll run the benchmark and confirm the header lines up with the rows and that no MISMATCH appears. The copy* figure should be at or above every decoder's throughput on each corpus. If a decoder ever beats it, that points to a measurement problem, such as the copy being optimized away or allocation cost not being counted the same way, rather than a real result.